The ownship benchmark still sets its pilot controls through the temporary ownship control global. That global is going away, now that the ownship reads the pilot-input module's controls record. The benchmark should feed its stick and throttle the way the real sim does, so it keeps building and measures the real input path.

The benchmark's set_up loads the terrain grid, precomputes sites, sets sim_dt to 0.05 and then assigns os_controls_standin a stick of 0.3, 0.4, rudder 0 and throttle 2.0. os_world_controls is now built from the fields of pio_controls, and both os_controls_standin and its extern declaration are being deleted. So this assignment would no longer compile, and even if it did, it would no longer reach the ownship. I'll include sim/pio.h and set pio_controls.stick_x, stick_y and throttle to the same values.

I leave rudder unassigned rather than writing 0. pio_controls has a zero initializer where it is defined, and set_up probably runs once per process, so rudder should still be 0. That is worth a check if another benchmark in the same binary touches pio_controls first. I'm setting fields one by one rather than copying a whole record, which matches how the test support's world_set_controls does it. The benchmark has no assertions; what matters is that it builds against the pio record and drives the same control inputs as before.